Offline authorisation is being added, and it has to honour the merchant's offline limits on value, transaction count and days. The offline test fixture can only write ReceiptRules into the GENERAL section of the merchant config, so tests cannot set or vary these limits.

`OfflineConfig::Write` builds the GENERAL section from one literal pair, ReceiptRules taken from `receipt_rules`. The offline paths in the transaction class are being reworked: the `NotAvailable` stubs for offline auth, save, cancel and PIN bypass are going away, and `TakeError` is moving into the header, probably so code in another source file can use it. The new offline logic will probably read MaxValue, MaxTransactions and MaxDays from GENERAL, and the fixture has to be able to supply them.

I am adding a `general` member of type `Entries` instead of one field per limit. With a list, a test can override one key, drop a key, or write an odd value to cover config edge cases. I append it after ReceiptRules in the GENERAL section. Each limit defaults to "0", which the comment defines as no limit, so existing offline tests probably keep passing unchanged. A test should pin down two things: a value of 0 never blocks a transaction, and going past each limit in turn is refused while staying at it is accepted. The reader still needs a look for the exact boundary, whether the limit itself is allowed or refused.